The play-button listener can only be a plain function pointer, so a caller cannot register a lambda that captures state, such as a widget or object to update when playback starts or stops. Listeners should be able to carry their own context, while existing plain-function callers keep working.

Today play_button_listener is a bare function pointer, void (*)(bool playing). The controller stores it, default-initialised to nullptr, and play_button_set_listener simply copies it in. That rules out capturing lambdas and bound member calls, which means any caller that needs context has to fall back on globals. Changing the alias in the header to std::function<void(bool)> (with <functional> included) lets anything callable be registered. Plain functions still convert implicitly, so existing callers should be unaffected, though I want to check them.

In this file the member's default initialiser becomes just a default-constructed std::function, which is already empty. The setter now takes the listener by value and moves it into controller.listener, which avoids a second copy of captured state. Wherever the listener is invoked, it is probably guarded with a null check. A std::function converts to bool, so that check likely still compiles, but I should confirm it, along with any comparison against nullptr. The header's comment says null means none, and passing nullptr should still produce an empty function. A test should register a capturing lambda and check that it sees true when playback starts and false when it stops. It should also check that setting an empty listener stops the calls without a crash.